Holding a game key to move or rotate repeats unevenly. When the event loop is busy drawing a frame and serves a repeat timer late, every later repeat slides by that delay too, so held keys drift slower than intended. Repeats should keep their set pace, and should not come in a burst after a long stall.

Today repeatKey bumps the counter and restarts the key's timer with repeatMs(counter), which is 160 ms for rotation and 80 for the moves, measured from when the slot actually ran. Any lateness therefore adds up across repeats. I want each held key to remember when its next repeat was due and to schedule the following one an interval after that due time, not after now. KeyboardInput needs a clock for that, so it takes a const GameClock& and keeps a repeatDue array sized GameKeys::counterCount. pressGameKey sets the first due time to now plus firstRepeatMs.

Scheduling purely from the due time would fire a catch-up burst after a long stall, and a repeat fired early or by hand would push the next one far out. So I clamp the result to the range from now to now plus one interval. That rule is pure, so I put it in GameKeys as nextRepeatDue. Table tests should pin the cases: on time, a frame late for both the 80 and 160 intervals, late by more than an interval, early, and called by hand long before it was due.